Running `vn --help` or `vn --version` does nothing useful today. They should print the usage text or the version and exit successfully, even where no display is available. The usage text should also mention the `-x` option, which is missing from it.

Right now the program builds a console and attaches a window before it parses any arguments. So `--help` needs a display before it can even be recognised, and it probably ends up as an unknown option that prints usage and exits with 1. I want a cheap scan of argv that runs before any window exists and returns kHelp or kVersion. A plain strcmp loop over argv[1..argc) is enough, so I need <cstring>. I could fold this into parse(), but parse runs after the window side has removed its own options such as --display, and that is too late.

The scan should find the flag anywhere in the list, so "-l /tmp --help" still shows help. I'll keep the help lines in a separate helpText() next to usageText(), and add the -x line to usageText(). Tests should check exit code 0, the exact output, and that no window is created. The existing usage-text expectation also has to change to include -x.